A records database server that hangs must not stall an instrument download. Today the tests cannot simulate a hung PostgreSQL server, so nothing proves that a datalog download still finishes about as fast as usual, reports records waiting, and delivers them on the next run. The tests also need connections as users other than the owner, and config, key and spool folders that are kept apart from the real home.

The test helper header today declares a PgCluster that creates databases and builds a URL that always names the owner r310. It has no way to reach the server's processes, so a test cannot make the server hang. I want a test that stops the server, runs a datalog download against it, and checks that the download still ends with exit code 0, takes no more than five seconds longer than an unhindered run, says "records waiting", and that the next run says the earlier records were delivered. A SIGSTOP on the postmaster and all its children acts like a server that accepts connections and never answers, which is closer to a real hang than killing it. ServerPids reads the postmaster PID from data/postmaster.pid and finds its children by the ppid field in /proc/PID/stat. The process name in that file may contain blanks, so I parse from the last ')'. A ServerStopped guard stops the processes in its constructor and sends SIGCONT in its destructor, so the server is resumed even when an assertion fails. It must not be copyable.

Url gets a user parameter that defaults to r310, so existing callers keep their behaviour. Tests that trust keys or verify records need their own key and spool folders. So StoreTest keeps a static temporary directory, points XDG_CONFIG_HOME and XDG_DATA_HOME into it for the whole suite, and releases it after the cluster. Adding the vector include covers the new return type.